The lot-group screen keeps the registrations of the lot group being edited in memory. Today a registration number, or a generated serial sequence, cannot be checked against the registrations of the product group's other lot groups. Duplicates across lot groups of the same product group should be caught before saving.

Today TGrProdutoDAO offers SqlRegistroDuplicado. It checks a registration against a product group, or against the group of a stored registration when grupoProd is 0. The lot-group screen holds the rows of the lot group it is editing in memory, and those rows may not match the database yet. A check that includes that lot group's stored rows could flag numbers the user has just removed or changed. So I need queries that look only at the other lot groups of the product group: join GRUPOLOTEREGISTRO to GRUPOLOTE, filter on FK_GRUPOPROD, and exclude PK_GRUPOLOTE equal to the current lot. The in-memory rows are then checked separately by the screen.

I want two shapes. One is a single-number check that returns keys. The other is a prefix query using STARTING WITH that returns the registration numbers. That lets a serial sequence built by TSequenciaRegistros::Gera test each candidate through its existe callback against one result set, instead of running one query per number. Tests should confirm that rows of grupoLote are ignored, that other product groups are ignored, and that prefix matching is exact at the start of the number.